In an automatic batch, the cut a page gets in the second pass does not always match what the first pass found for it. Without a book, the first pass's findings are ignored: turned pages have their content found again, and straight pages go through a different content cut altogether. A page the first pass missed, or one changed since, is handled by yet another path. A turned page's paper colour also comes from the reduction rather than from the page as read. Every page in an automatic batch should get its cut, turn and paper colour from the same survey, whether or not the first pass saw it.

Today `SurveyBatchPage` reads a page and builds a `PageSurvey` inline: the content, and with `turnPages` the turn. `CutForBatch` then takes `SurveyOf(job, index, page)` and, for `BatchKind::Auto`, branches three ways. With a book it uses `survey->Content` when there is a survey, and otherwise calls `ContentTurned` or `ContentOf`. Without a book it never looks at the survey. A turned page calls `ContentTurned` again and applies `OwnCut` when there is content and it is not the whole page. A straight page goes through `ContentCut(cut.Edit, page.Reduction.get())`, which is a separate routine and can probably disagree with the content box the survey found. So the same file can be cut differently depending on whether a book is set, and a page outside the first pass is measured by code that only roughly matches `SurveyBatchPage`.

`TurnedContentOf` adds a smaller difference of its own. It sets `Paper` from `PaperColour(*page.Reduction)`, and only when a reduction exists. The as-read content it is given already carries a paper colour from `ContentOfPixels`. A turned page's paper should be the paper of the page as read, so I will take `asRead.Paper` there, and it will no longer depend on whether a reduction happens to be present.

My fix is to move the body of `SurveyBatchPage` into a helper, `SurveyLoaded(const LoadedPage&, bool turnPages)`, inside the anonymous namespace. `SurveyBatchPage` keeps its public signature and just reads the page with the same `ReadFor` wants, then hands it to the helper. In `CutForBatch`, when the job is Auto and `SurveyOf` finds nothing (not surveyed, or the file changed), I survey the loaded page into a local `std::optional<PageSurvey>` and point `survey` at it. After that, both Auto branches read only `survey->Content`: the book branch passes it to `PlaceForBook`, and the plain branch cuts to `OwnCut` under the same has-content, not-whole-page test that the turned branch uses today. I could instead keep the fallbacks and only route the non-book case through the survey. That would still leave two ways of measuring a missed page, and the goal is a single way. With `ContentTurned` and `ContentOf` gone, the helper's comment takes over the explanation of why turned content is found on the page as read.

A side effect needs checking. The `turns` decision reads `survey`, so for a page the first pass missed it will probably now turn by the own survey's angle when `job.TurnPages` is set. Before, it had no angle from a survey at all. I think this is the intended result, but it needs a look against the rest of that expression. For non-Auto kinds, `survey` can still be null, so those branches must not dereference it. The own survey only runs for Auto. An unreadable page was returned unchanged by `ContentTurned`; I need to confirm that `SurveyLoaded` gives it content without `HasContent`, so the plain branch leaves it uncut.

`ContentOf` was declared in the header and is now gone, so its declaration has to come out. Any other caller must move to `SurveyBatchPage` or its own survey. `ContentCut` may still be used by the menu's commands, so it stays.

Tests should cover the following. An Auto job without a book gives the same cut for a page whether or not the first pass surveyed it. A file modified after the first pass is surveyed afresh and not given a stale result. A page whose content is the whole page is left uncut. The paper colour of a turned page equals the paper colour found on it as read, including when there is no reduction. A book job with a missing survey places the page exactly as it would with a survey from the first pass.